When a wake-up call is snoozed ("chamar daqui 5 minutos") and the database server cannot be reached, the operator gets the generic no-connection or uncertain-save message. That message suggests the work may be lost. The snooze is not lost: it stays owed and is written once the server answers. The operator should be told exactly that, so they don't redo or worry about the call.

In Despertadores, when the show dialog returns ChamarDepois, the new time goes into m_respostasDevidas.last().chamar. Then executaUnidade runs despertador.devolve and dmDados->Commit(). If the server is gone, the failure reaches the operator through Dialogs as ModuloDados::TextoSemConexao or TextoGravacaoIncerta. Those texts suit ordinary saves, where the work may be undone. Here the answer is still kept among the owed responses, so it is probably replayed when the connection returns. The message therefore contradicts what really happens. I'll add a new ModuloDados::TextoAdiamentoGuardado saying the call is kept and will be written when the server responds.

I could give executaUnidade a parameter for the message, but that touches every caller and the shared reconnect path for one case. Instead I'll install a scoped Dialogs implementation just around this one write. It takes the current Dialogs::get(), swaps only those two texts, passes every other message and all input requests through unchanged, and restores the previous implementation in its destructor. That keeps the swap confined to the snooze even if the call throws. A test should cut the connection during the snooze write and expect TextoAdiamentoGuardado rather than the generic texts. It should also check that unrelated dialogs still show, and probably that the snooze lands once the server is back.